At start, the application already reads the first waiting CSV file from the import folder into the grid, but it stops there. Nothing reaches the billing table and the file stays in the folder, so the same file is picked up again on every start. The first waiting file should be imported right away at start, then moved into the configured archive folder under a name stamped with the date and time. Any other waiting files should stay untouched until the next start.

Today the startup test builds an ini file with only the main database path, the maximum column count, the import folder and the file extension. It checks that the first waiting file, a.csv, is loaded into the grid with the expected rows and headers and that no message is shown. Nothing is written to the database at start and no file is moved. The import window's Importieren button now imports the rows in the grid, so the start path has an import to call. The data module now owns the database and the Zalvert, Recvon and qImportid tables, and an import run checks companies against Recvon, assigns the next import id and inserts rows inside one transaction. With that in place, startup can import the first waiting file and archive it in the same step.

For the startup test this needs a real database whose company table holds the companies the sample rows name. A CreateZalvertDatabase helper, probably from data/Schema.h, builds one with Alpha, Beta and Gamma. The ini also needs an archiv entry, and an archiv folder has to exist. I build the database and folder in SetUp so every startup test starts from the same state. This holds even for tests that never reach an import, such as the one that asks for the year first.

The test should check that the billing table ends with two records after start. It should check that import/a.csv is gone and that archiv/a-20261208-09_00_00.csv exists. The timestamp comes from the fixed test clock of 2026-12-08 09:00:00. It should also check that import/b.csv is still in place, which shows only the first file is handled per start. The grid and message checks stay as they are, so the import and archiving must not add any message.